The two drawing threads do not finish together. The upper band is shrunk by the time spent walking the shapes. But the walk ends before either band starts painting, so the lower band's thread is left running alone at the end. The bands should split so both threads paint for the same time.

Draw resets the kept DeferredDevice, walks the shapes into it, and only then calls SplitRow(h, millis(start)) and makes the upper and lower bands. The lower band replays the kept list, so it cannot begin before the walk is over, and the walk never overlaps its painting. SplitRow still computes share as (lastUpper_ + lastLower_ - walkMillis) / 2. That hands the upper band less painting than half, so its thread idles while the lower one finishes. With a long walk, share can even fall below zero, and the row would come out negative before the halfway step. Starting the lower band during the walk is not an option, because the kept list does not exist yet.

So I drop the walkMillis parameter and halve the summed painting time. The existing fallback to half stays as it is: mismatched height, a bad last split, or a missing timing. The step halfway from the last split also stays. The start timestamp in Draw becomes unused and goes, and the header and file comments should say the split follows the last redraw's painting. A test should fill in the last upper and lower times and the split, then check that the new split lands where the painting halves, whatever the walk took.